`show --history` builds the whole history report in memory before it writes anything, in both the JSON and the readable form. A file with thousands of incremental updates therefore means one huge report held at once, and no output appears until the end. The history should be written revision by revision as each is read. The JSON output must stay byte for byte the same.

Today ShowOne calls HistoryJson, which returns one Json with an entry for every earlier revision that still holds values. For JSON output it puts that in json["history"] and dumps the whole thing. For readable output it writes everything, history included, into an ostringstream and only then copies it to out. Memory therefore grows with the number of revisions, twice over in the readable case. I will replace HistoryJson with a HistoryReport object. Its constructor reads the current values and the revision list, so an EPdfError still comes from inside the existing try block. Its ForEach hands over one entry at a time. WriteHistoryReadable then writes each revision straight to out, after the buffered document text. The per-revision formatting in the other file is split out for that.

For JSON, streaming a single value means writing the object piece by piece. A JsonObjectWriter must match DumpJson exactly, in the pretty form and the one-line form alike. The other members go out first with Member, then history through BeginArray and Item, then End, and the newline comes last. Without --history I keep the plain DumpJson path. The test to pin down is that writing piece by piece equals DumpJson of the whole for each sample object, in both forms. That includes an empty object, an empty array, and nested values at different depths.